The random command generator in the test harness steers attack commands toward Cruisers and Torpedo_boats and load/unload commands toward Tankers. Because of that, the rejection paths for ships of the wrong kind are seldom exercised, and the generator depends on knowing ship kinds. These commands should simply target any ship, like the other ship commands do, so every kind is covered evenly.

Right now the `attack`, `load_at` and `unload_at` lines go through `of_kind`. That helper walks every ship in the model, keeps those whose `kind_name` is one of the listed words, and returns one of them unless the list is empty or `pick(6)` comes out zero. In that case it falls back to `ship()`. So roughly five times in six these commands name a ship that can actually do the job. The "this ship can't do that" branches run only on the rare fallback. Every other ship command, such as `stop_attack`, `dock_at` and `refuel`, already uses plain `ship()`. The bias also ties the generator to the kind names.

I will call `ship()` directly in all four places and delete `of_kind`. I could tune the `pick(6)` odds instead, but that keeps the kind-dependent code for little gain. Plain `ship()` matches the rest of the command list and, with several ship kinds, probably lets wrong-kind errors appear often. Once `of_kind` is gone, `contains` and `kind_name` may have no other callers in this file, so I still need to check them. The comparison runs should still pass, and the generated scripts should now mix valid and rejected attack and load commands.